Reading a practice history or settings file costs more system calls than it needs to. Each file takes an extra read just to see the end, and an extra lookup for its modification time. Small files should be taken in with as few reads as possible, while large histories still stream in bounded chunks. The reported modification time must stay correct.

Today `ReadingFile` offers `read`, plus `readFully`, which loops until the buffer is full or a read returns 0. That second one ends in an empty read whenever the file ends before the buffer is full. `lastModified` asks the `QFile` for the file time, which is another filesystem query after the open. The platform open already has the status of the descriptor in hand: on POSIX the stat, and on Windows the file information. So I can take the modification time there and store it in `m_modified`. On Darwin I read it from `st_mtimespec` and elsewhere from `st_mtim`. On Windows I convert `ftLastWriteTime` from 100-ns ticks since 1601 to milliseconds since 1970, in UTC. `openRegularFile` gains a `QDateTime&` parameter on both platforms.

For a regular file a read comes up short only at the end. So I can drop `readFully` entirely and document that guarantee on `read`, and the ini loader calls `read` once instead. The history walk can then take the fixed part and the first run chunk in a single read. It treats a short read as the end, rather than looping for a zero. A test should check that `lastModified()` matches `QFileInfo(path).lastModified()`.